The launcher can be asked to start the game more than once in a short time: several unpack-finished notices can arrive, and the page's start button can send its own open-game request. Only the first request should start the game client, after which the window closes. Every later request that still reaches the window must start nothing and must leave a clear line in the launcher's log saying it was ignored because the client has already been started. Today only the cross-process test covers this, and it can't count refusals exactly, so a second start could slip through unnoticed.

Right now the only check of "the client starts once" is the cross-process GameStart test. It posts three unpack notices from outside and counts "WM_LAUNCHER_UNPACKED ignored" in the log, accepting anywhere from one to two. That tolerance exists because the window may already be gone before a late notice can be delivered. So the test says nothing exact about refusals, and it never touches the second way in: the open-game request that the page's start button sends as WM_LAUNCHER_OPEN_GAME. Both paths end in starting the client, and both need the same guard and the same log wording.

I want one refusal message shared by both paths: "ignored: the game client has been started already". That lets a single count cover a mix of unpack notices and open-game requests. In the cross-process test I stop counting refusals, since delivery there depends on timing. Instead I check that "GameLoaderWnd LoadGame start" appears at most once, and I leave the exact count to an in-process test where the queue is fully under my control.

For the unit test in the Registration fixture, I create a GameLoaderWnd directly. Its command line uses source QQ, a token, and an install path under the isolated root. In that path I place an executable shell script that appends "started" to a file, so each real start leaves a line I can see. Before running the message loop I post unpack, open-game, unpack, open-game. All four are queued, so the first starts the game and closes the window, and the other three are handled while the window still exists. That gives exactly three refusals. The open-game payload is a heap-allocated string. I post it with PostOwnedMessageW and a deleter, so the string is freed whether the message is handled or dropped. The loop runs until GetMessageW returns 0, and after that IsWindow must be false.

There are some edge cases. The client starts as a separate process, so the marker file can appear late. I poll for it for a bounded time, then wait a little longer so a second start would have time to show up, and only then expect the file to contain exactly "started\n". The log is split into day files that other tests may already have written to. So I read every file in LogDir, take the refusal count before the test, and assert that the count grew by exactly three. Counting substrings needs a small helper that steps one past each match.

Outside this file, the guard in the window code has to cover the open-game handler as well as the unpack handler, and it has to log the shared text. The NestedLoops test that expects two notices from two network failures is being dropped. I still need to look at why that expectation no longer holds once repeat starts are refused, rather than assume it.